The program speaks Spanish, but the standard dialogs it opens through the real services, above all the open-file dialog, show Qt's built-in texts in English. A user sees a mix of Spanish and English. Qt's own texts should appear in Spanish, matching the rest of the program, no matter what locale the desktop is set to. The message boxes' confirm button should read "OK" in every case.

Today the real services class has no constructor, so nothing loads a translation for Qt's own strings. QFileDialog and the QMessageBox built in MostrarCaja fall back to English for their buttons, labels and filters. The fix is to load Qt's "qtbase" catalogue for Spanish (Spain) from QLibraryInfo's TranslationsPath and install it on the application. I want the locale fixed rather than taken from the system default, because the program is Spanish whatever the user's desktop says. The natural place is a new ServiciosReales constructor, since the real services are what open these dialogs. The fake services used in tests never touch Qt's translations.

Edge cases matter. A static flag stops a second ServiciosReales from installing the catalogue again. If no QCoreApplication exists yet, nothing is loaded, and a later instance can try again. If the catalogue file is missing, the translator is deleted and the flag stays false. The translator is parented to the application, so it lives as long as the application does. Once the translation is installed, the message box's OK button would become Spanish too, so MostrarCaja sets it to "OK" explicitly. A test should check that building the real services with an application present leaves Qt's strings translated when the catalogue exists, and that building them twice is harmless.